When a host runs scripts so that standard output must carry only what the scripts themselves print, the engine gets in the way. Compile errors and warnings, and the register and context dumps written after a runtime exception, all go to ordinary output and mix with script output. A runner like that needs to send compile reports and dumps to the error output, and to leave dumps out entirely. The default behaviour for existing hosts should stay as it is. Such a runner also needs a way to compile a script into a block for listings without running it.

Today every diagnostic goes through tLYN::PrintLine and so reaches OutputLine on the console output. That covers tLYNScriptBlock::ReportError and ReportWarning, the register dump in LYNVMDumpRegisters, the disassembly callback DisassembleForDump, and the PrintSeparator and PrintCentered helpers. PrintErrorLine exists, but none of these paths use it. So a host has no means to tell script output apart from engine chatter on standard output.

I don't want to make every caller decide where its output goes. I'll add two routing points on tLYN instead. PrintDiagnosticLine sends a line to PrintErrorLine when DiagnosticsToError_ is set and to PrintLine otherwise. PrintDumpLine drops the line when DumpsDropped_ is set and otherwise hands it to PrintDiagnosticLine. Layering them this way means a dump line honours both flags, while compile reports honour only the redirection, because a runner probably still wants errors shown. Both flags default to false, so hosts that set nothing keep their current output. The error and warning reporters switch to PrintDiagnosticLine. The dump code, the disassembly callback, PrintSeparator and PrintCentered switch to PrintDumpLine. PrintSeparator and PrintCentered are only used for dumps as far as I can tell, but I should check for other callers before changing them. Plain PrintLine stays the path for script output. The setters are simple inline accessors.

Separately, I'll add CompileScript, which mirrors CompileToBytecode. It sets the FPU mask and returns the result of CompileText, so a listing tool gets a compiled block without executing anything. That needs a forward declaration of tLYNCompiledBlock. Tests should cover four cases. With neither flag set, a compile error appears on ordinary output. With redirection on, it appears only on the error output. With dumps dropped, a runtime exception prints no dump lines anywhere. With redirection on and dumps kept, dump lines, separators included, land on the error output.